The source isn't formatted consistently. Some statements are wrapped well short of the allowed line width, and aligned comments and brace styles vary from file to file. Noisy, uneven formatting makes reviews harder to read. The whole tree, tests included, should follow one formatting style so that only real code changes show up in diffs.

In this test, the expectation that the "test inputs:" ports list holds exactly "test inputs:MIDI In " followed by the input number is split over two lines. The formatter's column limit fits it on one line, so it should sit on one line. The same applies elsewhere in the tree. There are wrapped calls that fit, short function bodies spread over braces, and trailing comments aligned by hand. I'm reformatting everything with the project's formatter instead of fixing each file by hand, because hand edits would drift again.

Nothing changes in behaviour. The test still builds the expected port name from the `std::to_string` of the input, and it still checks the query client's UUID the same way. The only risk is an accidental token change, so the existing tests should keep passing unchanged. A formatting check, if the project has one, should then report this file as clean.